When a failure escapes to the event loop, the log viewer (Tailwick) runs under a plain Qt application, so nothing reports the failure under its window and the viewer does not go on. Checkable menu items, both the view options and checkable commands, also apply their toggle from a bare signal, outside the item's click procedure. I want both kinds of failure reported under the right procedure or form, and I want the tests to exercise the log viewer's path as well.

The test program builds a `QuindleApplication` for the IDE, so its last net under every handler is the IDE's own. `runTailwick` builds a plain `QApplication`, which reports nothing of its own when a throw reaches the event loop. The reporting application needs to be told which main window it reports under: "Form1" for the IDE and "frmSSHDebug" for the viewer. So I give `ProcedureNames.h` a `mainWindowForm()` that both `mainWindowProcedure` overloads share, and the test main passes it to `ReportingApplication`. I use the shared application class rather than a second QApplication subclass for Tailwick, so one last net serves both programs.

Checkable items flip their mark before they trigger. `ViewOptions::bind` and `Command::present` both connected `toggled` straight to the setter, so a throw from `setValue` or `setChecked` (for example in the editors' line numbers) escaped outside any procedure. I wrap that connection in a helper beside `connectCommand` that runs `follow` through `runStep` with the same `where` as the click. In `present` this means computing `where` before the toggle is connected. In `bind`, `where` comes from `mainWindowClick(item.objectName())`, so the item has to be named before it is bound, and I say so in the header.

For the test, the same binary re-runs itself with an argument. When `argc == 2` and the argument matches `kRunAsTailwick`, it becomes the viewer with a failing timer, before gtest initialises. The test should check that the failure is reported under frmSSHDebug and that the viewer keeps running. A checkable item whose follow-up throws should be reported under that item's click procedure.